Creating a game from a saved move file and joining one by invite each do the same two steps before talking to the server: hand the client the player's kept token, then refuse if the server's key is not the one pinned for it. The key step is copied by hand into each command, so a future command that makes or joins a game could easily leave it out. Every command that starts play should get both steps together, in the same order, with the same refusal messages as today.

Today `useKeptToken` reads the token from the `TokenStore`, refuses with a translated message when the player has not registered on that server, and otherwise calls `client.setToken`. Then `createGame` and `join` each call `checkKey(client, store)` and, when it returns a non-empty message, return `refuse(server, wrongKey)`. The pairing is the same in both places, and `createGame` also carries the comment about an impostor's dice. The key check belongs to "am I ready to play on this server", not to the individual commands.

I'll fold the key check into the helper and rename it `readyToPlay`, so its name covers both duties. It keeps the order: token first, then the key, because `checkKey` probably needs the client to already hold the token. When the key is wrong it calls `refuse(server, wrongKey)` and returns false, like the unregistered case, and both callers go back to one line: return `kRefused` when it fails. One thing to check is that `refuse` returns `kRefused`. The old code passed on `refuse`'s return value for a wrong key, and now the caller returns `kRefused` itself. If they differ, the exit code for a wrong key would change. The comment moves into the helper and now covers both making and joining a game.

Any other caller of `useKeptToken` needs a look, because after the rename it would also get the key check. That may or may not be wanted. Tests should show that `createGame` and `join` both still refuse, with the same message and exit status, when there is no kept token and when the server's key differs from the pinned one, and that they go ahead when both steps pass.